When the configured base address or host for the Google translation service is refused, the client quietly falls back to the public host and sends the request, API key included, somewhere the user never chose. It should fail the translation instead, with a clear message naming the setting at fault. A reply also has no size limit, and a server that keeps trickling data never times out as a whole. Oversized replies and replies that run past an overall time limit should fail with their own messages. The key should be hidden from error text whatever its letter case.

Today `serviceUrl` reads `GoogleTranslateAPIBaseURL` first. If that value fails `isAcceptableBase`, which wants https, or plain http only to a loopback host, it logs a warning and clears the URL. It then builds an https URL from `GoogleTranslateAPIHost`, and if that fails too it uses `kDefaultHost`. So a mistyped or refused setting still leads to a post carrying the key, just to a different server than the one configured. The comment beside the redirect policy says the body goes to the configured host and nowhere else, and the fallback goes against that. The fix is for `serviceUrl` to return an empty URL in both refusal branches, and for the base and host branches to become an if/else, so the host setting only applies when no base is set.

`translate` then has to handle the empty URL. Other failures reach the delegate later, from reply signals, so I keep that timing: I store the delegate first, then `QTimer::singleShot(0, this, …)` sends a `RefusedAddress` error through `reportFailure`. That means moving the three delegate assignments above the early exit. The message should name whichever setting was in force, so I check again whether the base setting is non-empty. The address check and its wording are probably needed by other translation services too, so I move the loopback and scheme test into a shared `ServiceAddress` helper instead of keeping a private copy here. That drops the `QHostAddress` include.

For size and time, `setTransferTimeout` only catches a stalled transfer. It does nothing about a server that keeps sending small pieces or sends far too much. I attach a `ReplyLimits` object to each reply, giving it `kMaxReplyBytes` and a deadline in milliseconds. I widen the old `transferTimeoutMs` into `milliseconds(key, fallbackSeconds)` so the transfer timeout and the new `GoogleTranslateAPIDeadline` setting both read the same way: a value that is not positive means the default, and the result is capped at a day. `kDefaultDeadlineSeconds` and `kMaxReplyBytes` have to be declared in the header, along with the new error kinds `RefusedAddress`, `TooLarge` and `TimedOut`. I still need to look at how `reportFailure` and any message tables handle those kinds.

In `connectionDidFinishLoading` the limit check comes before the transport-error branch. Otherwise an abort forced by the limiter would show up as a generic network failure. I treat the reply as too large if the buffer in `m_responsebodydata` is past `kMaxReplyBytes`, even if the limiter missed it, and otherwise go by the limiter's `breach()`. Any breach that is not TooLarge counts as timed out. The HTTP status is still kept on the error.

Key redaction in `errorFromServiceReply` uses a case-sensitive replace now, so a server that echoes the key in another case would show it in the description. Passing `Qt::CaseInsensitive` fixes that.

Tests should cover these cases. An unacceptable base URL, such as plain http to a non-loopback host or one with user info, must fail with `RefusedAddress` and must not fall back to the host setting or the default host. A bad host setting must fail the same way. In both cases no request may be sent, and the failure must arrive after `translate` returns. A reply larger than the cap should give `TooLarge`. A slow trickle past a short deadline setting should give `TimedOut`. An error message that contains the key in different case must come back redacted.